Export can only write an Excel workbook (.xlsx) or a tab-separated text file (.txt). People who want to put the measurements on a map have to convert those files themselves, which is slow and easy to get wrong. The export command should also write the common GIS formats: GeoPackage, GeoJSON, KML, GPX, shapefile and CSV. The format should come from the file's extension or be chosen with --format. A name that does not fit should be refused with a message listing every accepted extension, in the user's language.

Today the command-line export tests expect exactly two formats. A name like old.xls or export is refused with exit code 2 and "must end in one of these extensions: .xlsx, .txt.". The German, French and Italian tests expect that same two-entry list inside their translated sentences. Once the export format enum gains GeoPackage, GeoJson, Kml, Gpx, Shapefile and Csv, the list of accepted extensions grows to ".xlsx, .txt, .gpkg, .geojson, .kml, .gpx, .shp, .csv.". Every expected refusal text in this test file that lists the extensions has to follow. The list is probably built from the extensions of each format in order, so I only change the expected text, not the wording of any translation.

I keep the GIS names on --format equal to the extension without its point: gpkg, geojson, kml, gpx, shp, csv. That way there is one list to remember and the rule for "does the name match the chosen format" works the same as for text and xlsx. I also let a bare GIS extension pick the format by itself, as .txt and .xlsx already do.

The tests should pin down four things. First, x.gpkg with no --format exits 0 and writes a file that starts with "SQLite format 3", so it is a real GeoPackage and not a renamed workbook. Second, --format geojson with x.geojson exits 0 and the file starts with "{". Third, --format shp with x.gpkg exits 2, with the message ending "it must end in .shp.". Fourth, the "no extension" and "text chosen, workbook name" rows keep their present expectations, since nothing about them changes.

Elsewhere, a shapefile is several files, so the overwrite rules have to cover all of them. Records without a position need a line on stderr. That output and the CSV path still need their own checks beyond this file.